Two places in the test support code start child processes, and each builds its own posix_spawn setup by hand: file actions, signal mask, default signals, argument and environment arrays, and the error on failure. The background-process constructor also releases the spawn structures only on its normal path, so an exception thrown before that point leaks them. I want one shared way to spawn a child that both callers use. The child should still start with no blocked signals and the listed signals reset, with the same error text on failure. The background server should keep its own process group.

Today the BackgroundProcess constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t on the stack. It points stdin at /dev/null and appends stdout to the log file, with stderr duplicated onto it. It clears the signal mask, resets SIGPIPE and SIGTERM to default, and puts the child in a new process group. Then it builds char pointer arrays through a local c_strings and calls posix_spawnp. run_process in the other source does the same with SIGPIPE alone and no group change. It already has a small RAII SpawnSetup class and its own copy of c_strings.

The cause is plain duplication. Besides the copied c_strings, the background version destroys its structures only after posix_spawnp returns. If building the pointer vectors throws, they are never released. run_process already solved that with SpawnSetup, so the natural move is to lift that class into a shared header, process_spawn.h, and make it cover the repeated parts too.

I put the signal handling in the constructor, which takes the signals to reset to default, because every caller wants an empty mask plus some defaults. I add own_process_group for the one caller that needs a new group. I add spawn(argv, environment), which builds the pointer arrays, calls posix_spawnp, throws std::system_error with "cannot start " plus the program name on failure, and returns the pid. I keep the file actions out of it and leave them with each caller through actions(). They differ too much between a pipe-fed child and a log-writing server to parameterise cleanly. A single do-everything spawn function with option structs would hide less than it costs.

The subtle part is the flags. posix_spawnattr_setflags replaces rather than adds. So own_process_group has to OR POSIX_SPAWN_SETPGROUP into whatever SETSIGMASK and SETSIGDEF the constructor set, and it must not overwrite them. Otherwise the background child would silently inherit the test's blocked signals. Both callers' now-unused spawn.h includes and local helpers go away, and the comment about inherited signals moves next to the new construction in run_process. The empty-argv check stays in BackgroundProcess. Whether run_process guards against an empty argv before spawn reads front() still needs a look.

Tests should pin down several things. A background server still runs in its own process group, so stopping the group also stops its children. It still writes stdout and stderr into the log file. SIGTERM is at default in it even when the test process ignores or blocks SIGTERM. run_process children see SIGPIPE at default and an empty mask. Starting a nonexistent program from either path throws std::system_error whose message starts with "cannot start".